Ranking from the browse view doesn't fully carry over what the user sees. Every shown row should appear in the rank table, including the region's total row with its code. When the result is broken down by districts, it should be possible to open it on the map.

Clicking "?RANG" in the browse view opens a RankView named "RankTable", and today the test only checks that this window exists before closing it. The ranking probably does not receive everything the browse table displays. Rows such as the region's total ("ВСЕГО ") may be dropped or lose their code. There is also no sign that a districts-based result can go on to the map. I want the rank view built from exactly the shown rows, so its "?BROWSE" table has the same row count as the browse table. The "ВСЕГО " row should keep its value "250" in column 5. Rank numbering should start at "1" in column 3 of the first row. The "?MAP" button should be visible when the result is by districts.

The test should pin these down. It should compare the two row counts. It should check the first rank cell. It should scan the rows for the "ВСЕГО " label and check that row's value. It should assert that "?MAP" is visible relative to the rank view. The rank view's construction and the map button's visibility logic in the view code both still need a look. The total row's label includes a trailing space, so the match has to be exact.